The video viewer fights the user in several places. Dragging the progress slider while a video plays is unreliable: the player's position reports can pull the handle away from the pointer, and the player should not be sent seeks mid-drag. A click on the groove should jump the handle to that spot and seek there, even when paused. The control panel should not time out and hide while the pointer rests on it. Tracks tagged with bibliographic language codes such as "fre", "ger" or "cze", as Matroska files use, should show proper language names. The viewer window should open centred on the main window.

The viewer reads the player's output line by line through readOutput, and each "A: … V: …" line moves the progress slider to the reported time. A handle the user is holding should never be moved by these lines. I want the slider to show where the pointer is for the whole drag and to stay there after release. During the drag no seek should go out. After release exactly one absolute seek should go out, formatted as "seek %f 2", to the value the handle ended on. When the video is playing, that seek should go out at the next output line, not straight from the release handler. The tests depend on this: they wait after release, expect no seeks, then feed more position lines and expect the single seek. A paused player prints no positions, so if the seek waited for the next line it would never be sent. When paused, the seek has to go out at once. This split, sending on the next line while playing and sending immediately while paused, is the edge case most likely to break.

A plain click on the groove should take the handle to the click point, not step it by a page as a default QSlider does. It should then seek there by the same rule. A second click after pausing from the play button must give a second seek, at the new value, sent right away.

The control panel has a ten-second deadline after which output lines hide it. That check should also ask whether the pointer is over the panel. If it is, the panel stays even past the deadline. Once the pointer has moved elsewhere, the next output line past the deadline hides it. Tests can't wait ten seconds, so they need a way to move the deadline into the past. I'll make setPanelDeadline reachable, along with controlPanel, progress, playButton, showsPauseImage and subtitlesCombo. Which of these already exist still needs a look. The panel is shown by posting "MouseOnWindow" through NotificationCenter, so the test fixture can bring it up just as the real mouse does.

For languages, track names are built from ID_AID_n_LANG and ID_SID_n_LANG. The lookup should accept the bibliographic ISO 639-2 codes as well as the terminology ones, so "fre" and "fra" both read "French", "ger" reads "German" and "cze" reads "Czech". An unknown code like "qqq" is shown as it is. The subtitle list keeps its leading "None" entry, and the combo box must list exactly the same strings as subtitles().

For placement, Viewer needs to know the window to centre over. In the tests the widget is passed as the last constructor argument, after what is probably an existing optional parameter left as nullptr. The viewer then places its frame so its centre lands on that widget's frame centre. ScriptedViewer gains a matching optional argument that defaults to nullptr, so existing tests are unaffected.

The tests should pin down several things. The held handle stays near 70 with position lines at 11 coming in during the drag. Nothing is sought before release. Exactly one seek to the held value goes out, and a later run of position lines sends no second one. A click near 30 seeks there while playing, and a paused click sends a second seek. The panel survives a passed deadline while hovered and hides once the pointer leaves. The audio and subtitle language names come out as described. The viewer's centre is within 40 pixels (Manhattan distance) of the main window's centre. Slider positions are computed from fractions of the widget width, so the value checks allow a few units of slack.